When a serial port refuses to open, the user is told only a short cause such as "permission denied" and is left guessing what to do. The failure report should carry facts about the device file and offer a line or two of practical advice, in the wizard and in vanto-flash alike.

The Windows port test builds an SPortOpenFailure by brace initialisation with four members (kind, device path, error number, holder) and checks that DescribeOpenFailure gives the one-line system error text for a few error numbers. I am giving SPortOpenFailure a fifth member that holds what the port learned about the device file: mode, owner, group, group standing, pty or USB adapter. The advice that is built from those facts is wording for the user, so the describing text and the new advice probably belong with the wizard's procedures rather than in the link layer. That means this test needs the wizard's open-failure text header to keep reaching DescribeOpenFailure.

Every aggregate initialiser of the struct has to name the new member, or the build may warn on missing initialisers, so I add an empty {} here, as in the Win32 failure helper. On Windows the access facts stay empty, so the test should still pin down that the cause text equals SystemErrorText, is not empty and holds no line breaks. The POSIX facts get their own root-only test.